A damaged Excel 97-2003 file with one cell record claiming a column far past the sheet's edge (the fuzzer hit column 64,512) makes the reader build a table tens of thousands of columns wide, almost all empty. Such sheets only have 256 columns. Out-of-range cells should be ignored so the table keeps its real width.

Right now XlsBiff::ReadCells hands every cell it decodes straight to the SheetCellSink. The sink grows the table to the largest column it is given, so one corrupt column index sets the field count for the whole sheet. The format allows only 256 columns, so any larger index means the record is damaged. I want ReadCells to wrap the caller's sink in a small filter that drops cells with column >= 256 in each of SetNumber, SetText, SetBoolean, SetDate and SetError. That keeps the check in one place and doesn't touch each record decoder, so cell kinds added later are filtered too. Rows are left alone.

The test loads the fuzzer's regression file, a single sheet "S", and reads it through SheetTable::FromTwoPasses. It should show the table has two fields, with 1.0 at the top left, an empty second row, and 3.0 in column 1 of the third row, with no trace of the out-of-range cell.